On list, credits and licences screens the page has no title of its own, so a screen reader user who pushes one of them hears nothing that names the screen. They should meet the bar's title as a level-1 heading between Back and the page content, and the focus should land there after a push. A visible focus ring on the title should hug the words, not stretch across the whole bar.

Right now AppBar adds m_title to its row with stretch 1, so the label spans every pixel between the back button and the actions. The label is plain text, carries no accessible name of its own, and is not a heading. Screens like ListScreen, CreditsScreen and LicensesScreen start straight with a header box or introduction, so nothing a reader can stop on announces where the user is. I want an opt-in method, makeTitleHeading, that hands m_title to access::makeReadable at level 1, because that helper already exists for readable text. I don't want to do this by default, because screens whose page carries its own title would then end up with two level-1 headings. I'll also expose titleLabel so focus logic and tests can reach it.

To keep a focus ring tight, the title goes into the row with no stretch, vertically centred, and a separate stretch takes the slack. The accessible name has to track the text, so both the constructor and setTitle set it. Each of the three screens calls the new method. A test should push home → area → course → module with Enter on the first card and check that the focus sits on the bar's level-1 title. It should also check that Back returns the focus to the opener card, even after the list below has reloaded.